The beta note line in the main window always shows the same English sentence, " Beta version X. Double check the results ", whatever language the user picks. It should follow the loaded language, like the other captions do. If the user types their own note over it, that note should stay.

Today this header defines kNoteLineText as one fixed English literal with TARNELLO_VERSION built into it. The note line shows that literal and nothing ever replaces it, so a translated interface still carries English text in that field. My plan is to keep kNoteLineText as the text shown before any language loads, and to correct its spelling to "Double-check". I also expose the bare version as kVersionNumber. The language relabel step can then fill the translated note (text 213) with the version through FillFormat, instead of cutting the number out of the English literal.

In relabel, I overwrite the note only when it still holds kNoteLineText or the beta note from the previous language. This keeps anything the user has typed. I also reset the cursor to position 0. The MainWindow test now has to expect the language's own note rather than the English literal. It should keep checking the 71-character limit on the field.